The runs page of the practice-record window lists every run and shows the strokes of the one selected, but there is no way to remove a run. A learner who wants to get rid of a botched or accidental run cannot do it, and that run keeps skewing the progress and weak-key figures. I want a button on the runs page that deletes the selected run. It should ask the learner to confirm first, and it should be disabled when nothing can be deleted, for example when no run is selected or the record cannot be written.

Today RunsPage builds a count label above a vertical splitter that holds the run list and the stroke table. When the run table's current row changes, the page calls model.chooseRun with that row. showRuns refills the run rows, and showStrokes fills the strokes and their title. The page takes only the StatsModel, so it cannot ask the learner anything. The delete needs a confirmation dialog, which means the constructor has to take platform::Dialogs as well. ProfileBar is gaining a delete for profiles at the same time, through a shared askAndDelete helper in deletionprompt.h that takes the dialogs, a deletion description from the model and a callback that deletes by id. I'll use that helper with model.runDeletion() and model.deleteRun(id) rather than writing a second confirmation flow. The button sits in a horizontal row with the count label, and the label takes the stretch.

The model decides whether a deletion is allowed. That covers a run being chosen and the record being writable, given the read-only handling being added. So the button's enabled state comes from RunsDisplay.deletable, set in showStrokes, because the chosen run is reported there. The button starts disabled.

The real snag is selection. After a deletion the model pushes a new list, and showRuns refills the table. Refilling moves or clears the current row, and currentRowChanged then calls chooseRun. That would overwrite which run the model has chosen with whatever row the table happens to land on. I'll set a flag while showRuns runs, so the handler ignores selection changes it caused itself. Inside that window I'll have m_runTable->showChosen(shown.chosen) put the selection back on the model's chosen run. Blocking signals on the selection model would also work, but the flag keeps the table's own reaction to the selection change while still making the model the source of truth.

The constructor's callers, probably StatsWindow, need to pass the dialogs. Tests should check four things: that refreshing the list leaves the model's chosen run unchanged, that the table shows the chosen row afterwards, that the delete button follows deletable, and that it stays disabled when no run is chosen. Declining the prompt should leave the run in the list, and accepting it should remove the run and update the count.